The data table for the set-operation window test is hard to read. Each row is spread over two or three lines, because the formatter breaks the streamed values apart, so the name, the button and the expected result of one case are not on one line. The table should read as one line per case, with the same cases and the same expectations as today. It should also say plainly what this test covers: one button per region of the diagrams. The outcome of a set operation itself belongs to the set engine's own test. This keeps the window tests short and easy to scan.

Today results_data declares three columns: columns as a QStringList, button as a QString and result as a QString. It fills each row by streaming into QTest::addRow, and the formatter splits every row. The expected result ends up alone on a continuation line, away from its name and button. Three shared inputs, two, three and four, feed the rows for the two-set, three-set and four-set layouts, and one extra case, "case counts", checks that "Apple" and "apple" both survive a union.

I want each case on one line. I will add a small local lambda inside results_data that takes a name, the columns, the button name and the expected result, and calls QTest::addRow("%s", name). Passing the name through "%s" keeps any stray percent sign in a name from being read as a format directive. The button and result arrive as const char* and are converted with QString::fromLatin1. All the button names and results here are plain ASCII, so that conversion is exact. The columns stay a QStringList, so the shared lists pass straight in. The "case counts" row can use a braced list.

I could have written a file-level helper, but a lambda keeps the change local to this data function. It also matches the same pattern now being used in the match window's rows_data, where a local row lambda does the same job.

Every row must keep its exact name, button and expected text. The names are what QFETCH-driven failures report and what people filter on, so changing them would be a visible break. I will check each converted row against its old form, and especially the four-set union string, whose order encodes the first-appearance rule. I also add a short comment saying this table only pins one button per region, and that the set semantics are tested in the set engine's test. That sets the scope, so nobody adds engine-level cases here later. A blank line before results() matches the spacing used elsewhere.

The test body, results(), stays as it is. This is a pure restructuring, so the check is that the same rows exist under the same names and all still pass with unchanged expectations.